An application's statement can still reach the SQLite engine's own features by routes the authorizer never sees. A column's DEFAULT can call sqlite_source_id() or sqlite_version(), and so can a CHECK added by ALTER TABLE, on any table. A TEMP trigger fired by the back-end's own rewrite of a row can read pragma_database_list. All of these should be refused with 42000 "… is not part of this server's SQL", the same as when they are written directly. Nothing they touch should change, and the test covering work SQLite runs unasked should pin each case down.

Today the test for unasked work covers two cases. The first is a CHECK added by ALTER TABLE that calls fts3_tokenizer, which fails because the module data is gone. The second is a trigger fired by the back-end rewriting a stored DATE default, which is vetted as application SQL and stopped at sqlite_master. Both rely on narrow conditions. fnRefused stands in only for functions whose data went away with the modules. vetTable checks pragma_* tables only while compiling, by asking eponymous() about the schema. A DEFAULT or CHECK that calls sqlite_source_id() is evaluated by SQLite without asking the authorizer. A TEMP trigger, which SQLite lets read pragma_* tables, is compiled outside the application's compile, so the pragma check never runs for it.

The fix is in two parts. In lockDown I replace every one of the engine's own functions with a refusal, so whatever calls them gets 42000 "function <name> is not part of this server's SQL". Plugging ALTER TABLE or DEFAULT parsing one at a time would miss other paths. In vetTable, when we are not compiling and there is an inner context (a trigger body), any table beginning with pragma_ is refused outright as "virtual table <name>", because eponymous() cannot be consulted at that point.

The test should show four things. ALTER TABLE t ADD h with CHECK (sqlite_version() > '3') fails with state 42000. CREATE TABLE with a DEFAULT (sqlite_source_id()) still succeeds, but inserting a row that uses the default fails with the exact message "function sqlite_source_id" plus kRefused. After a rollback, t still holds its one row. For the trigger, I create d2 with a DATE default '2024-1-5' that is not in stored form, so the back-end rewrites it, and a TEMP trigger peek AFTER UPDATE that inserts into log from pragma_database_list. The insert into d2 must fail naming "virtual table pragma_database_list", and log must stay empty, both after the old sqlite_master case and after this new one.

Related cleanup goes in alongside. EXPLAIN joins the refused list in the header comment. Stack limits are read only on compile, because each step runs inside a call whose holdConnection has already set them. I also need to reword the fnRefused and lockDown comments.